The X test helpers keep shelling out to xdotool, xwininfo, wmctrl and convert just to answer small questions: which windows with a name are shown, a window's parent and root, and its info by id. Those spawns are slow inside polling waits and cost more than the window under test. The tests should get these answers from the bench's own X connection.

Today the two-person test collects its windows by running xdotool search --onlyvisible and parsing the ids. It checks a moved window's position with xdotool getwindowgeometry. The detach test finds a window's depth below the root by running xwininfo -tree per level and reading hex fields. Each of these costs a process and a client connection, often inside an x_wait loop. The header already offers x_window_by_name and x_window_info(name), and the xcb looker already walks the tree. So I want three more calls: x_windows_named for every viewable window of a name, x_parent_of for parent and root (returning false when the window is gone), and an x_window_info overload that takes an id.

find_named gets an optional vector so that it gathers every match instead of stopping at the first. Names must match exactly, and only viewable windows count, as with --onlyvisible. The callers switch over. The position check then reads "Absolute upper-left X:" and treats -1 as not there yet. Tests should pin that the list matches the shown windows and that the depth comes out the same as before.